When an earlier restic process dies without cleaning up, it leaves its lock in the repository. Every later command then fails with "unable to create lock in backend: repository is already locked…", and listing a snapshot or any other repository operation stays broken until someone unlocks by hand. What is wanted: when a command fails on such a lock, the stale lock is cleared and the command is tried once more. It must not loop, and the output of the failed attempt must not leak into the result.

Right now a restic run that ends non-zero is turned into an error and handed back. A lock failure is handled like any other failure, so one crashed restic blocks every later command. restic itself offers `unlock`, which removes locks whose owner is gone. The natural place for the fix is the shared path that runs restic for repository commands such as `list_directory`, not each caller. The rule: if the failure text names the lock ("unable to create lock"), run `unlock` and then run the original command once more.

The retry happens once only. If the lock is still held, because a real restic is running or `unlock` could not clear it, the second failure is returned as it is. Looping would hang the app on a live lock. The failed attempt may already have printed JSON lines, so those must be discarded. Only the output of the retry is parsed, or the listing would mix stale and fresh entries. Errors that say nothing about a lock must cause neither an `unlock` nor a retry.

The test uses a scripted `ls` that counts its runs in a file. It fails with the lock message, after printing a stray node, for a chosen number of runs and then succeeds. Three cases need pinning. One lock failure gives success and exactly three calls in the order ls, unlock, ls, and the listing holds only "a". Two failures give an error, still after three calls and not more. With no failure there is one call and no unlock. Each case clears the recorded calls and the run counter first. I still need to check that the call recorder captures `unlock` with no extra arguments.